Starting the launcher a second time on the same display today opens a second, separate launcher. That second launcher runs its whole start-up and connects to the database again. Instead, a second start should bring the launcher that is already running to the front and end with exit code 0. The `--check-start-up` run must keep working beside a user's open launcher, because it ends by itself.

Right now main checks for `--check-start-up` and passes `shell::runProgram` a `beforeShow` callback. When the flag is set, that callback exits the event loop once `startUpFinished` fires. Nothing else touches other instances, so each start builds its own window. runProgram is getting a way to take part in "one launcher per user and display". The second run gets handed over before the window is built, so it neither starts up nor connects. Making that the default is right for the launcher.

The check is different: it finishes on its own and must run its full start-up even when the user has a launcher open. If it were handed over, it would only bring that window up and report success without testing anything. So main picks `Instances::Independent` when `checkStartUp` is set and `OnePerSession` otherwise. A comment there says why. I'd rather make this choice in main than give runProgram knowledge of the argument.

The help text needs a line for XDG_RUNTIME_DIR. It holds the lock, falls back to /tmp/clmis-<uid>, and it is where the second-start behaviour is explained. The benchmark deliberately keeps the default so that it measures the launcher's real path, and its scripts already isolate runtime directories.

Tests should pin down three things:
- a second start exits 0 and the first window comes to the front;
- `--check-start-up` still prints "startup done" next to a running launcher;
- a launcher that does not answer ends the second start with 1.